The scene's ground mesh reaches scripts as scene.mesh through a table built by hand, not as an ordinary object of class "tMesh". Tearing it down needs matching hand-written Lua code. Meshes made with Factory('tMesh') should work the same way and be freed once scripts drop them.

Today CreateSceneLuaObjects builds the mesh table itself: it sets a "this" lightuserdata pointing at mGround and calls tMesh::LuaAdd. DumpGroundLuaObj has to mirror that. It fetches the scene table, reads "mesh", raw-sets "this" to nil if the field is a table, restores the stack top and zaps the field. It returns early when the scene has no Lua object. Once mGround gets its table from baseObj::CreateLuaObj like any other class object, and the scene stores that table under "mesh", the teardown belongs to baseObj::DumpLuaObj. That function presumably clears "this" (it ends by resetting mLuaObj), so a script that kept the table finds no mesh behind it. The scene then only zaps its own field.

I call mGround.DumpLuaObj() first and without any condition. The ground's object no longer depends on the scene table existing, so it is always released. The zap stays behind a check on GetLuaObj().

The mesh test should build its global through the class info with CreateLuaObj and dump it before closing the state. It should also check that Factory('tMesh') answers VertExists and PolyCollide.